Each module spells out the data folder paths and the history source's numeric parameter keys itself: "data/dl/" in the download dialog, a bare 0 for the cache folder. The copies can drift apart, so a path or key changed in one place silently breaks another.

Right now the download dialog defines its own kDownloadFolder as "data/dl/". It creates that folder and passes it to the history source with setParameter(0, …). The application's folder table spells "data/dl" a second time, and the candlestick widget keeps its own "data/k/". The QQ history interface tells cache dir, adjustment and period apart only by the literals 0, 1 and 2. If any copy changes, the folder being written and the folder being listed or tidied can stop matching, and nothing reports it.

I'll move the folder names and the parameter keys into one shared header and have every user include it. In this file that means dropping the local kDownloadFolder, using the shared one, and passing CacheDirParameter instead of 0. The slash matters. The dialog builds file paths by prefixing the folder, so the shared value must probably keep its trailing slash. The application's startup listing should clean the path before using it. A test should pin down that the dialog still writes into the same folder the application creates and lists, and that the cache-dir key still reaches the cache folder setting.